Customer maintenance and the customer query are now reachable from the main menu, and the benchmark shop can be generated with a chosen number of customers. Deleting a customer first checks whether the customer still appears in issues (EGRESOS) or sales (CLICOM). Neither table is indexed on its customer column, so on a full-size shop each such check scans the whole table. Those lookups should stay fast at scale.

The schema definitions list each table's columns and then its indexes. `egresos()` indexes EGRNRO, EGRCMCT, EGRFEC, EGRMAR, EGRCOL and EGRTAL. `clicom()` indexes COMNRO, (COMTIP, COMNRO) and (COMDIA, COMNRO). Nothing covers EGRCLI or COMCLI. The delete path of the customer window probably asks "does any row of EGRESOS or CLICOM reference this customer?" before it allows a delete. Without an index, that question scans tables that, in the generated shop, follow from two million movements. Both checks would cost a full table pass per deletion.

The fix is a single-column index on EGRCLI in `egresos()` and on COMCLI in `clicom()`. A single column is enough because the check is an existence lookup by customer alone. I could make the clicom index composite, (COMCLI, COMNRO), to mirror the others. Nothing here queries customer sales ordered by number, though, so I keep it narrow. I add a comment beside each index saying why it exists, as the clicom indexes already have.

Existing databases won't gain the indexes unless the schema is rebuilt; how upgrades are handled still needs a look. A test should check that the schema for EGRESOS and CLICOM contains an index on EGRCLI and COMCLI. It could also check that a customer with sales or issues is refused deletion, and that the lookup stays fast with a large `--customers` setting.